Reading a document whose root element is a choice type with no alternative inside it (for example an empty StrictChoice) should always be rejected. A choice member nested inside another element may legitimately be empty, but a document root never is. Every way of loading a document must refuse such a root with the same clear error: from a narrow string, from a wide string, from a raw byte stream and from a file. Today this is not reliably the case across all of them.

The choice-validation logic probably treats an empty choice as acceptable when the element is optional, because a choice that is a member of some parent may be omitted entirely. When that same class is the root of a document, the "optional" allowance should not apply, yet the root-level readers likely reuse the member path or fail to pass the "this is the root" context consistently. The result is that some entry points accept an empty root choice and others may not. I still need to check how each of FromXml (char and wchar_t), FromXmlStream and FromXmlFile reaches the element parser, so that all four mark the root as required.

I'd rather fix this at the shared point where the root element is parsed than add a post-check in each entry point. Four separate checks would drift apart, and the error message must come out identical: a wrapper "Failed to process the element [StrictChoice]" followed by the choice diagnostic saying no child elements were populated. The existing wording includes "sutable", and I keep it unchanged because the test compares the full string.

The test should write the same minimal document, a self-closing StrictChoice in the test namespace, to a temp file and a byte buffer. It then drives each of the four entry points through a table of std::function callables, using a fresh object for every call, and asserts the full nested message through FullMessageOf. That needs <functional>.